When a workbook is read, a whole-number cell formatted with leading zeros (a barcode 00100001, an ISBN 0306406152) comes back as plain digits and loses those zeros. It should read as the sheet shows it, so that the identifiers still match the records they refer to.

Right now WorkbookSheet keeps each cell as the text of its value, because the conversion writes cells by value. That was chosen on purpose: written as shown, an ISBN formatted "0.00" picks up a ".00" tail. The cost is that a number formatted "00000000" loses its padding. Switching the whole read to "as shown" would bring the decimal problem back. So I keep the by-value sheet, note in fromCsv whether any cell came out as bare digits, and only in that case convert a second time as shown. keepShownDigits then replaces a cell only when the shown text is all digits, the value is all digits, and removing the shown text's leading zeros gives back exactly the value. Its zero-stripping always leaves at least one digit, so a shown "00" still matches a value of "0".

Text cells are quoted in both outputs. I mark the unquoted fields of the shown output and consider only those, so a text cell that happens to look like "007" is left as it is. The header comment for the class needs to mention this exception. The reader has to run the second conversion only when holdsWholeNumbers() is true. Tests should use the "00000000" and "0000000000" formats and check that 00100001 and 0306406152 keep their zeros, and that the "0.00" ISBN and scientific-format cells still read by value.